When the trust settings extend the certificates libcurl uses, libcurl parses the system store as well as the added certificates, and parsing takes up most of a request's time. The aim is to hand libcurl only what it lacks and to work with its hashed directory store. To do that, the code needs to learn which TLS library libcurl uses and what version libcurl is, and that cannot be learned today.

Right now load_library resolves curl_global_init into a local variable, and curl_global_cleanup and the easy/slist functions into the CurlApi table. It keeps the dlopen'd library loaded until the process ends, because the libraries libcurl pulled in may have registered exit handlers. Once it returns, though, the table holds no handle to that library and no way to ask libcurl for its version. The trust code is about to deal with the library's directory store and with its OpenSSL. For that it needs curl_version_info, which tells it the TLS backend and version. It also needs the library handle, because symbols of the TLS library libcurl loaded are reached through it. Opening the TLS library a second time by name could pick up a different copy.

I'll resolve curl_version_info together with the other symbols the table requires, so a library that lacks it counts as incomplete, just like a missing easy_init. Before the table is returned I'll store the handle in api.library. The library is never unloaded, so that handle stays valid. The CurlApi struct gets the two new fields, and library defaults to nullptr. A test should check that a successfully loaded table has a non-null library handle and that version_info can be called.